Passing a multi-dimensional memoryview of unsigned bytes, such as memoryview(bytes).cast('B', shape) or one made from a reshaped bytearray, currently fails or misbehaves. Today such a view is handed to the item-by-item path, which cannot walk more than one dimension. These views should be accepted and read as their bytes in the order bytes(view) gives them, just as one-dimensional byte views already are. Reshaped byte buffers are common and should not be rejected.

Right now copy_byte_view only takes the one-copy path when is_unsigned_byte_layout holds. That requires format "B" (or none), itemsize 1, and ndim == 1. Any view with more dimensions returns NotUnsignedBytes and drops to the item-by-item rule. That rule would build a Python int per byte, and for ndim above one it cannot iterate at all. The ndim check is the cause. For unsigned bytes the shape adds no meaning: the data is just the bytes in C order, which is what bytes(view) returns. I'll drop the dimension condition and keep the format and itemsize checks. I'll also rename the predicate to holds_unsigned_bytes, since it no longer describes a layout.

The contiguous branch copies view.buf with view.len and is already correct for any ndim. The non-contiguous branch after it needs a look. If it walks a single stride, it has to handle a full multi-dimensional shape instead, copying in C order. PyBuffer_ToContiguous with 'C' would do that generically. Other formats such as 'b', 'c' or wider items still go to the item-by-item rule, so their meaning isn't decided here. Tests should cover a contiguous 2-D cast of bytes, a non-contiguous multi-dimensional byte view if one can be built (for example through a NumPy uint8 array slice), a zero-length multi-dimensional shape, and a released view. The results should equal bytes(view), and the released view should still report Failed.